The "建议反馈" link in the about window points at a placeholder address that does not exist, so clicking it leads nowhere useful. The packager should be able to set the real feedback page at build time. When no page is set, the link should open the program's own README help.

Today the header holds a single constant, kFeedbackUrl, set to a placeholder address. The dialog puts it on the label and opens it on click. No build can supply a real page, so every build ships a dead link. I'd rather let the build name the page through a CMake cache variable, NIMRA_FEEDBACK_URL, than hard-code a new address. When the variable is empty, the useful fallback is the README. The installed layout puts it at ../../share/nimra-regex/ relative to lib/nimra/. A build that was never installed should use the source folder's copy.

I'll split the logic into feedbackUrlFor(configured, programFolder) so a test can drive it with a temporary prefix. A configured value counts only if, once trimmed, it is a valid http or https URL with a host. So a javascript: value, a file: value or a bare "https://" falls back to the README. Leading and trailing spaces are trimmed away. The CMake side still has to define NIMRA_FEEDBACK_URL and NIMRA_SOURCE_README for the program, and NIMRA_SOURCE_DIR for the tests. The existing click test now compares against feedbackUrl(). A data-driven test should pin each of those cases down.